The point-to-plane solver (REGSOL 3) does far more than find two headings. It prints "Registering Scans", wraps the angles and converts them to degrees, fills the run's result record, and prints the "RMSfinal" or not-improved line itself. It also keeps its sample, plane cache and reference index in the pair context, alongside the run's progress counters. Every solution method repeats this bookkeeping, and the pair context mixes solver scratch with run state. The solver should only find the headings, the fit and the pass counts, with shared code doing the reporting. The printed output and the rotations must stay exactly the same.

Today solvePointToPlane takes the settings, the scan list, the PairContext and the SolverOutputs, and returns a SolveResult. In one long function it picks the denser scan as the plane source and indexes the reference scan into pair.reference. It samples the query scan into pair.querySample and sizes pair.queryPlanes. Then it runs MAXREPEAT repeats of up to MAXITER Gauss-Newton passes, bumping pair.walkCount and pair.percentComplete on each pass. At the end it wraps both angles, writes degrees into out.rotation1 and out.rotation2, sets recordsRotations and the minus/plus radians, and prints either the RMSfinal line or printNotImproved. That last part is the same for every method, which is why it belongs in the caller.

I want the method to fill a narrow result: passes, pairCount, the two raw angles in scan-1/scan-2 order, rms, unsettled and fatal. The dispatcher, solveWithSelectedMethod, gets a SolverWorkspace and a SolveProgress alongside the pair, and does the printing, wrapping and degree conversion. Its header comment is to say it prints the RMSfinal line. So the "Registering Scans" line, the wrappedRadians call, the RAD_TO_DEG conversion and the comparison against pair.initialRms all have to reappear there, in the same order and with the same text. I hand back unwrapped radians, so the caller must wrap before converting or the recorded rotations will change.

The solver's scratch (the reference index, the query sample, the cached query planes) moves into a per-method workspace, solve.workspace.pointToPlane. The walk count and percent complete move into solve.progress. I could have just passed the workspace alongside the old PairContext, but bundling everything a method needs into one PairSolve keeps the method signatures uniform. pairPlanes then reads only the workspace and the SolvePair and never needs the pair.

To keep the body readable I split it into three pieces. setUpSolve chooses the scans, builds the grid and the index, and samples. takePass does a single pass. A small SolveState carries both headings, the rms, the kernel scale, the last step and lastStepSmall. The repeat loop stays in solvePointToPlane. It must reset st.step at the start of each repeat, as the local HeadingStep did, because the settled test reads the last step of that repeat. The grid-too-large case must still set fatal and stop. passes is zeroed before setup, as out.iterations was. lastStepSmall starts true, so a run with zero repeats still reports settled, and the rms still starts from pair.initialRms.

Other code has to follow. The per-method declarations move out of the solver header into a separate solution-methods header, which now includes solver_workspace.h. The other three methods need the same signature. The run owner creates a SolverWorkspace and passes it through runSelectedMode. The pair-protocol code calls solveWithSelectedMethod with the workspace and run.progress. pairsInAll and progressStep now live on the run's progress instead of the pair, and I still need to check that progressBase reads them from there. Evaluation code that called pairRms with the pair probably moves to computePairRms, with explicit inputs and pair.candidates.

Tests should pin down that REGSOL 3 on a fixed pair prints the same progress lines and the same RMSfinal line. They should also check the degree rotations, the recorded minus/plus radians, the pass count and the unsettled flag. On a pair whose rms does not improve, the not-improved message must still appear. An oversized grid must still be fatal and record nothing. The walk count should rise by exactly one per pass.